The device emulator used by the function-set tests can't be seeded with the data the function set reads back: user-mode images, the source list, the capability block, the LCD picture, and named files such as the alias list or a logo. So tests for those reads either can't be written or have to build raw memory by hand. I want the emulator's text fixtures to describe these areas directly, with malformed lines rejected and reported through the error string, so read paths are tested end to end against realistic data.

The test suite reaches the emulator through dev() and the function set through func(). Fixtures come in as text through loadFixtureText, which takes an error-string out-parameter. Each read the function set offers looks in a particular area of emulated device memory. Today a fixture has no way to fill those areas, so ReadUserModeImage, ReadSourceList, ReadCapabilities, ReadLcdImage, ReadKYRCustNames and ReadFile can't be checked against known contents. I plan to give the fixture parser one keyword per area: usermode, sourcetypes, capabilities, lcdpicture, filetext and file. Each keyword writes bytes in the same layout the function set decodes. The alternative would be for tests to poke raw addresses, but that copies layout knowledge into every test. Keeping the layout in the emulator leaves a single place that has to agree with the reader.

Edge cases matter. The usermode slot must be validated. Slot 80 should fail and produce an error message rather than write somewhere arbitrary. I also need to check whether a keyword with a slot but no payload ("usermode 80 00") is rejected for the range reason or for the shape reason. Either way it must return false. The stored user-mode image has to start with the AA AA marker ahead of the payload bytes, because the reader expects that header. filetext carries JSON with spaces in it, so everything after the size field has to be taken verbatim rather than split into tokens. For file, the payload is a byte list. ReadFile then reports the real size (4) even when asked with a larger buffer and a different declared size. I need to check how the declared count relates to the stored length.

The test should load one fixture containing every keyword and confirm that a bad line fails. It should then read each area back: the image prefix, source IDs 1, 2, 0, 5, capability byte 0x2A, the last picture byte 0x30, a single custom name "Main hall" with id 0x201 parsed from the alias JSON, and the logo size of 4.